The FAT entry code is larger than it needs to be, and the PC build suffers most. Single-entry reads, writes and the FAT scans each carry their own copies of the window and offset arithmetic and of the FAT12 nibble handling, and the compiler inlines small helpers in several places. That costs more bytes than plain calls would. I want this file's object code smaller with exactly the same behaviour: the same entry values read and written for FAT12, FAT16 and FAT32, the same free-count and free-hint tracking, and the same error results.

Today every entry access goes through `FindEntryWindow`. It calls `LocateEntry` to turn an entry number into a window start sector and a byte offset, finds the cache slot, and returns the slot, the `tFATImage` pointer and the offset. `DecodeEntry` then takes the image, the entry number and the offset, and picks the FAT12 half by `EntryNo & 1`. `SetFATEntry` repeats all of the decoding inline to get the old value while writing the new one, with separate shift-and-mask expressions for odd and even FAT12 entries. `SetFATLink` calls `LocateEntry` twice only to compare windows. The scan loop builds offsets itself with `GetEntryOffset`. So the same arithmetic exists in several forms, and because the helpers are static and small, GCC copies them into each caller. On the PC build that is the wrong trade.

My plan is to have `FindEntryWindow` return the slot and the entry's index within its window, and to compute the key sector inline. Callers that need the bytes get them from the slot through one tiny accessor, so the image pointer and the "initialised for the optimiser's sake" nulls go away. Decoding takes the window bytes and the index, and derives the offset there. FAT12 becomes a single expression, a 16-bit load shifted by 0 or 4 bits and masked with 0xFFF. For even entries this is `Word & 0xFFF`, as before. For odd entries it is `Word >> 4`, and the mask changes nothing because the word is 16 bits. Encoding uses the same shift: it clears `0xFFF << Shift` and ORs in the value, which keeps the neighbour's bits 0xF000 or 0x000F exactly as now. FAT16 is unchanged. FAT32 still stores `Value & 0x0FFFFFFF` and still decodes the raw 32 bits.

`SetFATEntry` then reads the old value with the shared decoder and writes with a separate encoder. The decoder exists twice: an always-inline form for the scan loop, which should not pay a call per entry, and one out-of-line wrapper for the single-entry paths. I mark `GetEntriesPerWindow` noinline because its switch is the part the compiler keeps duplicating.

For the free test in `SetFATEntry` I want to avoid two calls to `GetFATEntryType`. An entry is free when its value, masked to the entry's significant bits, is zero. I use `GetLastClusterMarkValue(FATType)` as that mask. Its values still need a check: they must be all-ones over 12, 16 and 28 bits, or the FAT32 top nibble would wrongly count against freeness. The ±1 update of `LastKnownFreeClusterCount` and the lowering of `FirstClusterThatMayBeFree` keep the same conditions, including `EntryNo >= 2`.

`SetFATLink` only needs to know whether the two entries share a window, and comparing `FromNo / PerWindow` with `ToNo / PerWindow` answers that directly. An unknown type still gives `ior_MEMORY_CORRUPTED`. The hint helper becomes one that returns 2 instead of 0 for an out-of-range hint, so both free searches stop special-casing 0. `FindNextFreeFATEntry` now always writes the start back to `FirstClusterToCheckIfFree`. When the hint was valid that rewrites the same value, and when it was not it stores 2, as the old code did.

Tests should pin down several things. A FAT12 get/set round trip on adjacent odd and even entries must leave the neighbour intact. A FAT32 entry whose on-disk top nibble is set must still read raw and still be written masked. The free count must move by one only on free/used transitions, and must stay untouched while it is unknown. `SetFATLink` across a window boundary must flush the target window first. Searches must start at 2 for a hint of 0 or past the end, and the floppy one-entry-per-window scan must still count correctly.